Fontconfig is checked only once at the start, against the deadline. It can still hang the installer later: on a later font being added, on the cache refresh, or when the window's toolkit lists the fonts at startup. Each of these can be stuck by a pipe or device that appears in a fonts folder after that first check. Today the toolkit would wait for ever, and a cache refresh that timed out is only mentioned while the run still ends with success. Whenever fontconfig is held, the run should end with 1, give the status list, and name what holds it, so the start script can report it.

Today the font system asks fontconfig once, in a child process and within the deadline, and records a Problem only when that first question goes unanswered. After that, AddFont calls fontconfig in this process with no deadline at all. RefreshCache runs fc-cache within the deadline, but the local RefreshCache helper only prints its problem and never affects the exit code. Before the window, the code checks Problem and then calls platform::ensureApplication. The toolkit then lists fonts through fontconfig in-process, and nothing bounds how long that takes.

The cause is the gap in time between the first check and each later use. A pipe that appears in a fonts folder after fontconfig has answered still holds every later question. The font system is moving to a long-lived child that answers each question within the deadline. Once any question or the cache refresh misses the deadline, fontconfig is no longer used, and Problem says why. That means this file can rely on Problem as the single source of truth. The local RefreshCache helper goes away, and the call sites just call fontSystem.RefreshCache(). The windowless paths then decide the exit through one EndOfRun function. It returns 0 only when the pass did not fail and Problem is empty, and it still names harmless failed steps. Otherwise it reports and returns 1. That covers both End and ClearAndEnd, where the refresh after the clear can also be held.

Reporting needs care about duplicates. When fontconfig is held part-way through a pass, the installer probably records that same problem text as a failed step. The companion test expects it exactly once in FailedSteps, and the status lines likely include it. So ReportToStandardError takes the font system and prints Problem only when it is not already among the failed steps. A held cache refresh is the case that adds a new line. It also flushes stderr.

The toolkit cannot be moved into the child, because it does fontconfig work in this process. The existing Problem check before the window only covers the moment of the check, so I am not relying on it alone. Instead I wrap platform::ensureApplication and an explicit QFontDatabase::families() call in a deadline watch that uses fontSystem.Deadline(). Forcing the font listing inside the watched block means the hang happens there, not later inside the window. If the deadline passes, the callback prints the status lines and fontSystem.HeldProblem(), then calls std::_Exit with kExitFailed. I use _Exit rather than returning or exit() because the main thread is stuck inside the toolkit. Unwinding is not possible, and atexit handlers or static destructors might block on the same state. The pass has already saved everything it did, so nothing is lost. The callback flushes with std::endl because _Exit does not flush. HeldProblem reuses the quick look to name the culprit as it stands now, because the child itself may have answered happily.

Inside the window, the clear callback still has to say when the cache refresh was held. It now prints the returned problem inline, since the helper is gone. Its exit code still comes from the window's list as before. Whether a held refresh after a window clear should also show in that list probably deserves a look.

For tests, the font installer tests pin a hold part-way through a pass with a fake that starts failing from a chosen AddFont call. They check that the pass continues, every file is written and recorded, the first faces are installed and the rest are not, and the reason appears once. On top of that I want a check that a held cache refresh alone makes a windowless run end with 1 naming the reason. I also want the deadline watch to fire its callback only when the guarded work overruns.